While a message is demimed, its file is read again and again by the header, preamble and body readers. A small message read whole by its first read is already kept in memory, so those repeat reads cost nothing. A message larger than the first read gets no such help, and every read of its opening bytes goes back to the file, even though those bytes were just read. We want the bytes of that first read kept in memory too, so that reads falling on them are answered from memory and only the rest comes from the file. Lengths, seeks and writes must still behave exactly as they do on the plain file.

Today CFileMsg has one mirror mode: m_mirror holds the whole file. ReadMirror copies from it and stops at its end. GetLength returns its size, Seek from the end resolves against it, and HoldWrites can keep later appends in memory only. CMimeLetter2::ReadHeader mirrors only when the first chunk comes back short (got < kChunk). In every other case nothing is kept, even though the first chunk is where the preamble and the first part begin. I plan to add a second mode: m_bPrefix says the mirror holds only the start of the file, and MirrorPrefix sets it. ReadHeader will call MirrorPrefix when the first read fills the chunk.

Every place that treats the mirror as the whole file has to check the mode, so I'll add IsWholeMirror. GetLength, Seek from the end and HoldWrites should use it, because with a prefix the size of m_mirror is not the file's length. ReadMirror must copy what it can from m_mirror and then read the remaining bytes from the file. It stops only at the file's end, and it leaves failures to the base class's exceptions. I'll make any write drop a prefix mirror, even an append at the end. Keeping it would save nothing and would add a case where the mirror and the file could drift apart.

Every function that starts a mirror, MirrorNewFile and MirrorWholeFile included, has to set m_bPrefix. DropMirror has to clear it, and so does the failure branch in TryWriteHeld. Replacing a mirror should first write any held bytes, so each starter calls TryWriteHeld first. MirrorPrefix refuses a length of zero or less. The tests should run the existing step cases against a prefix-mirrored handle and expect the plain file's answers. They should also check that HoldWrites refuses a prefix mirror, that an append at the end drops it, and that afterwards reads show what another handle wrote.